When projection pixels are converted to 16-bit DICOM values, the pixel that holds the maximum of the value range should always come out as 65535. For some ranges it comes out as 65534 instead, so the full output scale is not used. The minimum must still map to 0.

DicomPixelValues first computes a scale of 65535 divided by the range, then multiplies each pixel's offset from the minimum by it, and truncates toward zero. For the maximum pixel, the offset is probably identical to the range, because both come from the same subtraction. Rounding the reciprocal-like scale first can still leave the product a hair under 65535. Truncation then gives 65534. Precomputing the factor is what the loop suggests, but it is the cause. I will keep the range and evaluate (offset × 65535) / range per pixel instead. In that order the maximum maps to exactly 65535, at the cost of one division per pixel.

Truncation, the skip for non-finite values, the 16-bit wrap, and the early all-zero return for an empty or never-computed range all stay as they are. The test should run several awkward float ranges: small, tiny, negative to positive, and very wide. For each, it should set the pixel at the minimum and the pixel at the maximum, then expect 0 and 65535.